Several places in the monitor's desktop UI pass user-controlled text, such as device names and log fields, to surfaces that interpret markup. The tray tooltip shows the status summary, and desktop notifications carry the event text. Alert boxes show messages that may include names, and the log table's tooltips show its fields. A name containing angle brackets or ampersands can be rendered as formatting or vanish instead of appearing literally. The text the user wrote should be shown exactly as written everywhere.

Right now `GuiShell` hands `_summary` straight to `_tray->setToolTip`, both in `moveToTray` and in `setSummary`. Qt treats a tooltip that looks like rich text as HTML, so a summary carrying a device name like "<b>x" gets rendered rather than shown. `notify` passes `text` unchanged to `showMessage`, and the desktop notification server reads markup in the body. `alert` builds a `QMessageBox` with the default text format, which auto-detects rich text. The log table model returns the raw field for every role, so its tooltips have the same problem.

I'll handle each surface on its own terms. For the tooltip I'll wrap the summary through a shared helper in util/plaintext, `plainTextAsRichText`, so it comes out as rich text that displays the literal characters. Escaping alone wouldn't be enough if Qt then judges the result to be plain. The helper goes behind a `trayToolTip()` accessor so both call sites agree and a test can read the value. For notifications I'll HTML-escape the body, because that string goes out to the server as markup. `_lastNotification` should record the body as it was sent, so the test sees exactly what the desktop got. The title stays as it is. For the alert, setting `Qt::PlainText` on the box is the simplest fix. In the log model, `DisplayRole` keeps the raw field since the cell draws text literally, and the other roles get the rich-text form for the tooltip.

Tests should use a summary and a device name with `<`, `>` and `&`. The tooltip must display the original characters. The notification body must be escaped. The alert must be in plain text format, and the log tooltip must be wrapped while the display role stays raw.